When a serial barcode symbol's start data holds several runs of digits, its copies are regenerated without the run the user chose to count. They may advance the wrong digits or be refused. Regeneration should honour that stored choice, the same way assignment and runs already do.

In Regenerate, the serial path reads the step from the old group's kAssignTagDelta tag, capped at kSerialStepMaxBytes. If the read fails it clears the step. It then asks SerialCopyDataOf for the copy's data using only ops, the block, the data and the step. The assignment side now writes a run-choice tag (kAssignTagRun) alongside the step. SerialCopyDataOf and SerialRunChoiceOf gain a choice argument that defaults to empty. Because of that default, this call site still compiles but silently drops the choice. A symbol with more than one run of digits would then be read as if no choice existed.

I want to read kAssignTagRun the same way the step is read, bounded by kSerialRunChoiceMaxBytes. Any read error, including a missing tag, clears the choice to empty. Old groups without the tag then behave exactly as before. The choice goes through to SerialCopyDataOf. A test should regenerate a multi-run symbol that has a stored choice and check that the chosen run advances. It should also check that a group without the tag yields the same data as today.